The five-minute quiz window (tst_frmvijfminuten) has no test showing that a round can be played with the keyboard alone. Its sibling quarter-hour quiz is getting that coverage. The five-minute quiz needs it too. Pressing Start with Enter should move focus to the first answer buttons. Tab and Enter/Space should give the answers, and after the verdict focus should go back to Start. That way, keyboard-only users keep working and do not silently regress.

The five-minute quiz test covers first show, question ordering, never asking the same question twice, and frame closing. Nothing in it drives a whole round by keys. A shared quiz template now plays such a round. It presses Return on cmdstart, expects focus on cmdminuut_1, tabs to the chosen minute button and presses Return. If an hour answer is given, it then expects focus on cmduur_1, tabs to the chosen hour and presses Space. Finally it checks that only Start and End are shown and that focus is back on cmdstart. I hook that template into this test class with a slot and a data table, the same way the quarter-hour test does, instead of writing a separate copy.

For data I use two rows. "vijf voor 1" (12:55) answers minute button 12 and then hour 1, so it covers the full two-step path. "tien over half 8" (7:40) answers minute button 8 with hour 0. Zero means the first step is wrong and no hour step follows, so focus must return straight to Start. Whether button 12 really stands for "vijf voor" and 8 is wrong for 7:40 depends on how the form maps its minute buttons. I still need to check that mapping.